Vessel names, scenario description lines and notes come straight from user files and are echoed into the run log and report as raw bytes. A stray control byte or invalid UTF-8 in a ship name or description corrupts the terminal output or breaks a line in two, and error messages already handle this but the log does not. Every place the log or report echoes such user text should show it as one readable line, with unshowable bytes written visibly as \xNN, the same as error messages do.

Today the CLI entry point has a local printable() that walks UTF-8, keeps whole valid sequences, lets printable ASCII through, and writes anything else as \xNN, with C1 controls escaped too. Only failWith uses it, so only error messages are cleaned. The script actions log vessel names through r.log() as they are: note text, the vessel name in the open message, both vessels in dock, both in undock, and the name in remove. Runner::show, the scenario description lines and the pump-stop reason have the same gap. The tank table uses a raw a.vessel with a width from its byte size.

I move printable into a shared sim/text.h so the CLI, the runner, the ledger and these script actions all call sim::printable. Writing a second copy here would drift from the one in failWith. I wrap only text that comes from users. The a.display in the open message and the text spliced into r.fail messages stay as they are here, because failures probably reach failWith, which already escapes them. The ledger needs more than a wrapper. An escaped name is longer than the raw one, and the fixed printf widths also break for large masses, so it should build its cells first and then size each column to its widest cell.

A test should run a scenario whose description holds a 0xFF byte and whose ship name holds 0xFE. It should expect "\xFF" spelled out in the description line and no raw 0xFE byte anywhere in the output. It should also check that the tank table columns end flush under their headings, even for a capacity of 1e15 kg.